The resource store's accessor is named `resHdc`, which is unclear, and it offers an `unloadAllRes` that nothing appears to need. The cell sizes live as private constants in two places, one spelled as a bare side length. A clearer store interface and one shared definition of the cell sizes are wanted, so readers and callers stop guessing.

Today `ResourceStore` keeps its pictures in `m_res` and hands them out through `resHdc(int k)`, which returns null for anything below 1, at or past the array's size, or an element that holds no picture. `unloadAllRes` fills the array with empty images. Besides the store's test, it probably has no caller, but I still need to check the whole project. The cell sizes are split. The drawing code has private `StoneCell` and `DigitCell`. The layout code has its own `StoneCellSide` of 25, used both as the fallback tile and as the step for `fittingScale`. I want to rename the accessor to `image(int element)` and the member to `m_images`, and drop `unloadAllRes`. I will keep the bounds and null checks exactly as they are.

I also want to move `StoneCell` and `DigitCell` into the screen header as `inline constexpr`, with a comment saying every copy takes that cell from a bitmap's top-left corner. Layout then uses `StoneCell` for the fallback and `StoneCell.width()` for the scale step, which gives the same 25. The store test needs the rename, and its unload check goes away. It should still pin a stone pixel, the digit size of 25 by 42, and null for the missing element and for out-of-range ones.